The Gun Weight field always takes and shows the gun's weight in ounces, even when the user has picked metric units. Every other measured field follows the units setting, so a metric user has to work out ounces by hand. Gun weight should become its own quantity in the units settings, offered in ounces or kilograms, with kilograms under the metric preset.

The units table holds a row for each displayable unit of each quantity: its name, its symbol, the factor from the designed unit, and the zero. kMetric lists the metric preset's unit per Quantity in enum order. kQuantityKeys gives the settings key for each quantity in the same order. Gun weight has no Quantity today, so its field never converts. I'm adding GunWeight at the end of the enum so the existing keys and their order stay where they are. That means kQuantityCount goes from 10 to 11, and kMetric and kQuantityKeys each get a trailing entry. The two new rows are Ounce with factor 1.0 and Kilogram with factor kGramsPerOunce / 1000.0. I'm not reusing the Weight quantity. Weight is grains and grams for bullet and powder, and grams would be a poor scale for a rifle. A separate quantity also lets the user choose gun weight on its own.

The field in the side window needs Quantity::GunWeight passed in. The units dialog also needs a "Gun weight" name at the matching index. The test should pin the bounds conversion: 1 to 1000 oz reads as 0.1 to 28.3 kg, and 28.4 kg is refused. It should also check that 4.5 kg lands as 4500/28.349523125 oz.